The test support helpers are scattered across flat namespaces like qmtest and cdtest, which sit outside the project's qm:: hierarchy. Gather them under qm::test, with the CD helpers under qm::test::cd, so test code follows the same naming layout as production code.

Right now the test files reach their shared helpers through qmtest:: (TempFolder, WriteCdImage, CdTextPackBuilder, the fake audio devices, runCommand, PumpUntil, MediaFixtures) and through cdtest for the disc helpers. Production code already lives under qm::platform and similar namespaces, so these flat top-level names stand out and could collide with something else. Once the support headers declare their contents in qm::test and qm::test::cd, every test that names them has to follow. In this file that means the two TempFolder uses in the PictureFileSize and RefreshDataSpec tests.

I'm renaming directly rather than keeping a qmtest alias. An alias would let old spellings linger and would leave two names for one thing. The catch is that every reference must move in the same step, including using-declarations and using namespace lines, or the build breaks. That makes a clean compile of the whole test target the real check. The tests' behaviour should not change.